When Help Contents opens, the program first copies the help page into the shared temporary folder under a fixed name and then shows that copy. This writes a file on every open. It can also end up showing whatever page already sits there under that name instead of the program's own help. The help should be shown straight from where it lives, with nothing written to the temporary folder.

Today PrepareHelpFile builds a path in QDir::tempPath() named after HelpFileName. It looks up the source with FindHelpFile, and if that source is found and is not already the copy, it removes the old copy and copies the source over. The copy path is returned whether or not the copy succeeded. If the source is missing, or the copy fails after the old file is gone, the caller still gets that path. Whatever file sits there gets shown. I'll drop PrepareHelpFile and have callers pass FindHelpFile's result straight to ShowHelpContents. Callers elsewhere still need checking.

The catch is the compiled-in help. FindHelpFile can return a resource path starting with ':'. QUrl::fromLocalFile on that gives a file: URL, which is probably why the copy existed: relative links then resolve as plain files. So ShowFile should turn a ':' path into a qrc: URL, letting the page's own links resolve within the resources. Real files keep fromLocalFile. The tests should check several things. The compiled-in help shows with a qrc source. A page planted in the temporary folder is not shown, and that folder's listing stays the same. A folder-based file is found and still opens one modeless window.